Conversion today runs on a single worker that reads shared global settings, job state, file set and progress, so files can only be converted one after another. Converting a file should depend only on what it is given. Then several files can be converted at once, and callers and tests can run a conversion without touching globals.

Right now ConversionWorker walks g_fileSet while g_progress.running is set, using g_settings as they stand when it starts. convertFile takes a mutable JobState and writes job.outputPath into it, and only returns whether the output was saved. The per-file state (input path, output path) lives on the shared job, so two files cannot be in flight at once. The watermark font is also reached through shared state.

I want convertFile to take the settings, a const JobState, the run's watermark font as an optional, and a per-file FileJob it fills in. It returns a FileOutcome that says both whether the file was saved and what stopped it. setOutputFileDate then takes the FileJob instead of the job. The font is passed in so it is loaded once per run, not per file.

The worker entry point goes away, and the callers (the batch driver and the naming test) move to an object that owns the file set and returns the count of converted files and the numbering. Helpers like loadPicture have to stop reading the job and take the input path and debug flag instead. Each call gets its own WorkFolder.

The test should pin down that a failed file does not advance the file counter, and that the converted count stays at 2 for three inputs.